The middle-button panning helper reports through several boolean returns whether the grid is still alive after a scroll, a selection move or a timer tick. Today a caller can ignore those answers without any warning, and then keep touching a grid that an event handler has already destroyed. The compiler should flag any call that drops one of these liveness answers, as it does for other grid hosts.

In the panning class, Start answers whether panning began. Tick, IntoNormalArea, Scroll, both ScrollTo overloads and MoveSelection answer whether the grid survived what they fired. All of them return a plain bool, so a call written as a bare statement compiles quietly, and the liveness check can be lost without anyone noticing. I'll mark each of these [[nodiscard]]. The same marking is going onto the scrolling host adapter, the cell-hint host and the search-footer adapter. There SetTopRow, ScrollCellIntoView and Find now return a bool built from FireAlive. Panning should match them.

The Shows overloads are const queries, and DirectionOf and CursorOf return values that no one would throw away. End returns void. None of these need the attribute. Once it is in place, every caller of these methods must use the result, and any call site that now only warns needs a look. Internal calls such as Scroll into ScrollTo or MoveSelection probably have to propagate the answer and stop early when it is false. A test should destroy the grid inside a scroll event during Tick and check that Tick returns false and touches nothing afterwards.